When the settings choose one of the demo background pictures (native, raw or RLE), the demo still paints a plain colour behind every dialog. The picture path is only compiled in when an image control header happens to exist, and the dialog stream files carry no picture object, so the colour always stands in. Each dialog should show the chosen demo picture, with the colour rectangle hidden. Any other setting should show the colour, with the picture hidden. The demo's look should depend on the settings, not on which headers were found at build time.

Today `ChangeBackground` on the root looks up `OBJ_BACKGROUND_GEO` in the dialog and, only under `DEMO_HAS_IMAGE`, also looks up `OBJ_BACKGROUND_IMAGE`. It then tests whether `m_eBackgroundImage` is one of the three demo pictures. Without that define, the demo-image branch recolours and shows the geometry object, so the picture never appears. Even with the define, the dialog writer only creates the geometry rectangle, so the image lookup probably returns null and the geometry object just gets hidden. I want both halves fixed: the image control is always compiled in, and every dialog really carries a picture.

For the dialog files, `WriteDialog` should create a full-size `CGUIImage` with `OBJ_BACKGROUND_IMAGE`, starting on the raw demo picture. It goes before the geometry rectangle, so the rectangle still draws over it when the colour is the one in use. Keeping both objects in each dialog, and toggling visibility, is simpler than creating and destroying one on every settings change. It also matches the lookup `ChangeBackground` already does. The root code then loses the `#ifdef` blocks and the fallback that painted the colour in place of the image. The same cleanup lets the root and the menu use the library's transition, resource-set and animation commands directly instead of the local demo helpers.

An extra child in each dialog does not change the root's own child list, but the menu tests assume the dialog is `GetChild(0)` and the menu is the last child. I'd rather not rely on child order for "which dialog is shown". There a helper that returns the first child with an ID is sturdier. For "menu on top", the end of the draw order list says what I actually mean. I'll also pin that there are exactly two root children, the dialog and the menu.

In the root test I need a way to reach the picture, mirroring `BackgroundOf`. It looks up the dialog, checks that it is a composite, and casts its `OBJ_BACKGROUND_IMAGE` child. The new test checks the starting state: the background image is the raw one, the picture is visible and the geometry is invisible. Then, for the native and RLE pictures, it flips both objects to the wrong state, calls `SetBackgroundImage` and `ChangeBackground`, and expects the picture visible and the colour hidden again. This proves the toggle works both ways, not just that the defaults happen to be right. After running, I'll sample a pixel mid-screen and expect the light set's gradient, not the flat colour.

The existing colour test needs the mirror-image check. With a non-demo image value such as 7, the picture must end up invisible as well as the geometry visible with the set colour. Otherwise a stale picture drawn under an opaque rectangle could pass unnoticed.